When "default to sample folders" is off, the picture-open dialogs (depth map, object, texture, overlay) get no starting folder, so each one opens wherever the toolkit happens to choose. The save dialogs already start in the user's Pictures folder and remember where the user last saved. Opening should behave the same way. The first open of a run should start in the Pictures folder, or in the home folder if there is none. After that, each open should start in the folder of the last picture chosen, from any window. A folder that no longer exists should not be offered.

Today the depth-map window's open dialog gets an empty initialFolder whenever Default2SampleFolders is false, and the existing test asserts exactly that emptiness. With the preference on, the dialog starts in Samples/Depthmaps under AppPath. So without samples there is no start folder and no memory of the last choice. The save side already has its own logic: SaveDialogFolder returns the last save folder if it still is a directory, else the Pictures location (creating it), else home.

I'll pull the "Pictures, or home" fallback out into Module1::UserPicturesFolder, with a flag for whether to create the folder. Save passes true, since it has always made the Pictures folder. Open passes false, because an open dialog shouldn't create folders on the user's disk. Beside it goes Module1::OpenDialogFolder(kind), which returns the sample folder when the preference asks for it. Otherwise it returns the remembered folder of the last chosen picture if that folder still exists, and UserPicturesFolder(false) if not. PictureChooser is probably the single place every open goes through, so it can both ask for the start folder and record the chosen file's folder. Recording it there keeps the memory shared across windows instead of held per window.

Edge cases. A cancelled dialog must leave the memory alone. A chosen file that then fails to load still counts, because the user did go to that folder. A remembered folder that has since been deleted falls back to Pictures. Turning samples back on must still win over the memory. I also need to check whether the remembered folder should leak between tests. Here the first open in this test is asserted against UserPicturesFolder(false), so the memory probably starts empty per run or is reset by the fixture. That needs a look.

Other tests compared initialFolder against SampleFolderFor(kind). That held only when the samples preference was on. I'll switch them to capture Module1::OpenDialogFolder(kind) just before the click, so they stay right regardless of earlier opens.

In this file I'll replace the isEmpty check on the first open with UserPicturesFolder(false). I'll also extend sampleFolderStartsTheOpenDialogs into five opens. With samples on, it starts at the sample folder. With samples off, it starts at Pictures. When an answer is supplied, it still starts at Pictures. The open after that starts at the temp directory where map.bmp was written. With samples on again, it is back at the sample folder. Paths are compared canonically where a directory is built from parts, so symlinked temp paths don't break the test.